Several test files each build their own do-nothing audio mixer and install an audio manager by hand: they set the impl factory, create the manager, register it as the instance, and later unregister and delete it. The copies differ. Some clear the factory right away, some only at the end of the test. Some never clean up if a test leaves early. I want one shared helper, kept next to the fake video player, that installs a silent audio manager for the life of a scope and always removes it. The screen manager tests should use it, and their paired checks should be tightened into single conditions.

In the auto-close popup test, the screen manager tests declare their own `SilentAudio` struct in the anonymous namespace. Its `Update` does nothing. The test sets `AGAudioManager::s_implFactory` to build one, constructs a stack `AGAudioManager`, clears the factory, and calls `SetInstance(&audio)`. After `manager.Update(16)` it calls `SetInstance(nullptr)`. Only then does it check `PauseDepth()` through the local object. The base game and video system tests do almost the same thing with a local `Mixer`. They put the manager on the heap and unregister and delete it at the end of the test body, so the factory stays set for the whole test. Three copies of this setup is too many, and each copy can drift on its own.

I'll put a single RAII helper in the fake video player header, which already holds `FakeVideoPlayerScope`. That header will include `AGAudioManager.h` itself. The constructor sets the factory, creates a heap manager, installs it, and clears the factory at once, which keeps this file's existing habit of not leaving the factory set. The destructor deletes the instance and resets it to null. An `Impl()` accessor returns the installed manager's impl. With that in place, this file no longer needs its own `AGAudioManager.h` include or its `SilentAudio` struct. It already includes the fake video player header for `FakeVideoPlayerScope`, so the helper comes along with it.

One behaviour shifts, and I need to check it. Today the pause depth is read after the instance has been cleared. With the scope in place, the read happens while the manager is still installed, and it goes through `AGAudioManager::Get()`. That should be harmless, because the check only reads state. Also, `manager.Update(16)` still runs with the manager installed, which is what the resume path needs. Order of teardown matters too. The audio scope is declared before the video scope, so the video player goes first and the audio manager after it. That is the reverse of construction and matches how the two were set up. Since the manager now lives on the heap rather than the stack, the scope's delete has to be the only owner. Nothing else in the test may delete it.

Alongside that, I'm merging pairs of `EXPECT_EQ`/`EXPECT_FALSE` calls that check two facts about the same outcome into one `EXPECT_TRUE` with `&&`. Examples are the layout file and kind of the game screen, the unknown popup's null result and its log line, and the top popup together with the loaded or input-lock state. The other touched test files get the same treatment. The cost is that a failure no longer prints both values separately. I accept that for checks where the two facts only make sense together. I'm leaving the single-fact checks and the `log.Contains` checks that stand alone as they are.

Nothing in production code changes. The assertions keep the same expected values: pause depth plus `g_renderPause` equals zero, video reports a single "resume", the popup panel is gone, the closed event fires once, and the game, the emitter and the root panel's input lock are all released. The merged conditions must express exactly the old pairs. For example, "not loaded" becomes `!m_Loaded`, and `m_InputLocked == 0` stays an equality, not a truth test.

For tests, the existing ones are the check. The auto-close test should still see a pause depth of zero after the last close, now read through the installed manager. The base game and video tests should pass with the shared scope in place. It is also worth making sure that no later test finds a stale audio instance, since teardown now happens in a destructor and runs even when a test leaves early.